The customer data window and the credit card window cut stored values down to each box's length. A CUIT or IVA status saved longer than its box is shown shortened, then saved back shortened when any other field is edited. Stored values should display and save whole, while typing still respects each limit.

Each of the first eleven QLineEdits in VentanaDatosCliente gets setMaxLength: 25, then 11 for box 5 (CUIT) and 2 for RespIva. Qt's maxLength also truncates text set from code. So loading "20-71623617-3" into box 5 shows only its first 11 characters, and RespIva keeps two letters of "RI-INSCRIPTO". Clicking Command1 after changing only the address then writes those truncated values back. TarjCred has the same problem with its maximos limits, probably clipping a full-width titular.

I want the limit to apply only to typing. I'll write a helper, limitaTecleo, that rejects keystrokes which would lengthen text already at or over the limit but still allows deleting and replacing a selection. I'll use a named constant, LargoCampoCliente, instead of a bare 25. It has to work alongside tecleoEnMayusculas. Tests should check that oversized stored values display and survive a save of another field. They should also check that typing at the end adds nothing and backspace still shrinks the text. Select-all typing should stop at the limit, and lowercase "mon" in RespIva should become "MO".